When an archive is copied across onto a destination that is its own mounted partition, the "placed across" mark is written before anything is moved into place. If that placement then fails, the mark stays behind, even though nothing a record will name was placed. Later, the removal of whatever does get placed at that destination waits for a partition that may never be mounted there. A destination that once held an across placement also keeps its mark after a later, ordinary placement, with no partition mounted and no record naming it. Marks should reflect only what was actually placed.

Today the `before_changes` callback passed to `place_staged` does three things when `across` is set. It writes the general mark, then calls `mark_copying_across`, then `mark_placed_across`. So the placed-across mark exists before any copy has landed. A failure inside `place_staged` returns "Failed syncing…" or "Failed placing…", and the mark is left on disk. After a successful placement the code already calls `mark_copied_across` and then `mark_placed_across` again. That later call covers destinations an older agent placed across without marking. The mark set early in the callback is therefore redundant on success and wrong on failure.

My fix drops `mark_placed_across` from the callback and keeps only the write after `place_staged` succeeds, which is also before the bundle is recorded. `mark_copying_across` stays in the callback, because it has to be set before anything changes. I also keep the result of `stages_in_downloads` as `mount_point` instead of using it only inline in the `unpacking_in` call. Then, when the tree was placed with no partition mounted and `recorded` is false, I call `mark_removed_across` to clear any stale mark from an earlier across placement. Its result is not checked at this point. I deliberately keep the mark when a record names the destination. That partition may only be out for now, late at boot or with a card removed, and the removal of that record must still wait for it. Clearing on `!mount_point` alone would drop that protection. The header comment on `mark_placed_across` needs updating to say when the mark is now set and cleared.

Tests should check four things. First, a copy across whose placement fails leaves no placed-across mark. Second, a successful copy across leaves the mark before the bundle is recorded. Third, a placement with no mount point and no record clears an existing mark. Fourth, the same placement with a record naming the destination keeps it.